When the probe records, there is no way to tell whether the JACK server had xruns during the recording. A late client can shift the measured paths, so results may be silently skewed. The recording should report how many xruns happened while it ran, so suspect measurements can be spotted.

Today JackProbe registers only a process callback. After start() it plays and records until the prepared length is done, and it exposes finished() and recorded(). Nothing notices when the server reports an xrun. When some client, the engine among them, misses its period, the latency or alignment the probe reads can move, and the caller cannot tell.

I plan to register an xrun callback next to the process callback and count xruns in an atomic int. The count only goes up while the probe is armed and not yet done, so xruns before start() or after finishing are ignored. Relaxed ordering is enough for a plain counter that is read after the fact. An accessor lets record() print the count after stop(). The count is only a warning, since an xrun may or may not have shifted anything, so it does not fail the run. A test should check that an xrun before arming is not counted and that one during recording is.